The MQTT client reports itself connected as soon as the broker accepts the connection, before any topic subscription has been confirmed. A message published in that gap is lost while the status already says "connected", which misleads anyone who publishes right after seeing that status. Connected should mean every configured subscription is in place.

Right now onConnect sends a mosquitto_subscribe with QoS 1 for each filter in m_filters. In the same call it sets m_connected and queues connectionChanged(true). The subscriptions have only been sent at that point. The broker has not acknowledged them, so anything published before the SUBACKs arrive never reaches us, even though we already claim to be connected. The fix is to move the "connected" moment to the point where the broker confirms the subscriptions. I register a subscribe callback with the other callbacks in start(). onConnect sets an atomic counter, m_subscribing, to the number of filters before sending. Each onSubscribe call decrements it, and only the call that drops it to zero or below sets m_connected and emits the signal.

I want an atomic because the callbacks run on the network thread. If there are no filters, no SUBACK will ever come, so onConnect calls onSubscribe itself once. That takes the counter from zero to below zero and connects straight away. A reconnect resets the counter in onConnect.

A test should check that connectionChanged(true) is not emitted before every subscription is acknowledged. Alongside this I am adding a reading count to MqttSensors, which lets a test confirm that a message sent right after "connected" is actually handled.